The drag-and-drop format names shared between the main window's results list, the text view and the scenario editor use a naming scheme that no longer matches the rest of the code. The header is named after "kinds", and the constants end in "Mime". The results panel also calls its rows "items" now. The naming should be consistent, so the scenario window's drop test should refer to the renamed header and the renamed results-item format constant. Its behaviour must stay exactly as it is.

The scenario window test builds QMimeData payloads by hand. It includes the drag header under its old name and tags each payload except the plain-text one with kResultsLineMime. The checks it makes still hold. A results-line drop is refused while the main window has no text loaded. Payloads whose result type is 4, 5 or 0 are refused. A malformed "8\tname" payload and plain text are refused as well. The header is moving to a "formats" name, and the constants are becoming kMimeResultItem and kMimeTextWord. After that the test no longer compiles, so it has to follow the rename. The producer in ResultsListModel and the consumer in ScenarioTreeWidget and ScenarioEditorWindow::DropFromOtherWindow switch to the same constants, so both ends keep agreeing on the format string.

I am keeping this a pure rename in the test. The encode and decode helpers (EncodeResultsLineDrag, DecodeResultsLineDrag) and the ResultsLineDrag struct keep their names, so those calls stay as they are. I only swap the include and the format constant, and I leave every expectation untouched. Once the renamed header is in place, the test still pins down the same behaviour: accept and refuse by result type, refuse while no text is loaded, and reject undecodable or foreign data. I still need to grep the rest of the project for leftover uses of the old header name and the old constants.